The main window can be asked to refresh its labels, scorecard and dice panel, or to sync its dice timers, before its widgets exist. When the game model changes early in startup, this can touch widgets that are not yet created. Those calls should quietly do nothing until the window is built.

TfrmMain::flush() calls renderLabels, renderScorecard and renderDicePanel, and syncTimers loops over dice 1 to 5, fetching each entry from tmrDice to match game_.dice. Neither checks whether the window's widgets and timers have been created yet. If the game model notifies the window before construction finishes, probably during setup or loading, these calls reach null or uninitialised members. I'll add an early return on !built() to both. I'd rather guard the two entry points than every render helper, because flush and syncTimers are the natural choke points. Skipping work is harmless here: when the window is built it is shown in full, and no timer can be running before that.

I still need to confirm that built() exists or add it, and that the build step sets it only after every widget and tmrDice entry is in place. The build step should also render everything and sync timers once when it finishes, so no state is lost. A test should call flush and syncTimers on an unbuilt window and expect no crash. It should then build the window and check that the labels and timers match the model.